The document sheet now carries more pages than Card and Device Options (Image Color, Calibrate, Magnetic Encoding, Printer Info). The page tests open pages by hard-coded tab position and each copy their own sheet, page, Enabled and Accept plumbing. Tests should find their page by its tab title, so that adding or reordering pages does not silently point a test at the wrong page.

DeviceOptionsTest::Open builds the record's bytes, calls OpenDocumentSheet with DM_COPY | DM_MODIFY, and shows page 1 by index. It also keeps its own sheet_ and page_ members plus Enabled and Accept helpers. CardPageTest has near-identical copies, showing page 0, and SheetTest has a local TabTitles. Index 1 only means Device Options while Card comes first. The advanced sheet already leaves Card out, and more pages are arriving, so positional lookup is fragile.

I am moving TabTitles, a title-to-index lookup, OpenPage(record, title), Enabled, Accept and the sheet_/page_ members into SheetFixture. Open here then becomes one OpenPage(r, u"Device Options") call, and Check stays local. A missing title gives -1, which ShowPage probably rejects, so the ASSERT_NE on page_ fails loudly rather than opening the wrong page. The sheet tests should pin down the full ordered tab list for the normal and advanced sheets, and should visit every page in the no-permission test.